The test that checks the main help lists the measure command with its summary breaks whenever the spacing between command names and summaries changes. It matches an exact padded string. It should check that the measure line carries its summary, whatever the column width.

The test runs the CLI's help and searches the output for one literal string: a newline, two spaces, "measure", a fixed run of spaces, and then the summary. That pins the padding, which probably comes from the widest command name or a fixed column width. If a longer command is added or the alignment changes, the test fails even though the list is still correct. I want it to check content, not layout.

So I find "\n  measure " in the output and assert that it is present, with ASSERT_NE so the test stops rather than slicing from npos. Then I cut out that single line, from after the newline up to the next newline, and check that it contains " measure one channel against a requirement". The leading space keeps the summary from matching a fragment glued to the name. If measure is the last line, find returns npos and the substring length simply runs to the end, which is fine. The check on the --lang option stays as it is.